The start-up benchmark's "first start-up" figure starts its clock only after the application object exists, so it leaves out the cost of constructing the application, which a real user waits through on every launch. The reported number should cover the time from the start of the program to the first painted listing, and its message should say so, while excluding test scaffolding.

Right now main constructs QApplication first and only then, inside the block, builds a Scratch, starts a QElapsedTimer and opens CMainFrame. The printed time therefore covers session and window creation plus the first paint, but not QApplication's constructor. To include it I start the clock before QApplication. Scratch must not land inside that window, because creating the temporary data directory is test setup, not start-up. So I create it first, on the heap as a unique_ptr so it can outlive the inner block, and then start the clock. Creating it before QApplication exists probably works, since it only prepares directories, but that still needs a look. After the first window closes I reset the scratch explicitly, so its files are gone before the google-benchmark runs start and do not linger until main returns. The printed message changes to say that it measures from the start of main, including QApplication, and the comment moves up with it.

Scratch::session currently builds SessionOptions with a positional brace list of data and false. Assigning dataDir by name on a default-constructed options object is sturdier if the struct gains or reorders fields. It relies on the defaults matching the old false, which I should confirm.